Vistrel has no way to preview what a run would do without rendering or writing logs. Users want a dry-run mode, invoked as `Vistrel --plan <config>`, and clear config errors for a bad `where` layer filter and for `retry_failed_only` misuse. The usage text should mention the new mode.

Right now the usage line "Usage: Vistrel <config/render.json>" is a literal repeated at each failure site in the entry point. The argument handling takes argv[1] as the config path, or the default config path when there is none. I'm adding a --plan form, so the usage text has to change in every place that prints it. One shared constant next to the other protocol strings, such as kStoppedBySignal, keeps them in step, and the process tests can compare stderr exactly against it. The text names both forms and says what the plan does. Unknown "--" arguments should also print it.

The config loader needs three new messages in RunMessage. ConfigWhere covers an invalid attribute filter on a layer. ConfigRetryNeedsResume covers retry_failed_only set without resume. ConfigRetryWithoutJournal covers the case where no earlier journal is found. Their texts go into the message table, two of them with {} placeholders. The tests should check that stderr ends with the new usage line, and that the retry refusal exits with the config/task failure code.